The prompt interface in the platform layer still uses CamelCase names: the enums for icon, buttons and answer, the abstract prompt class, the scripted test prompt with its record entry type, their methods, and the installer function. Nearby code, such as recorder_session and marshalled_prompt, already uses snake_case. Every caller that shows a message box, picks a file or folder, or scripts answers in a test has to switch between the two styles. The prompt API should follow the project's snake_case convention, keep its current behaviour, and leave callers and tests working.

The header declares three scoped enums: PromptIcon, PromptButtons and PromptAnswer. It also declares the abstract Prompt class, with message, chooseFolder, chooseOpenFile, chooseSaveFile and askText. ScriptedPrompt implements Prompt for tests. It takes answers through pushAnswer and pushChoice and records each question as an Asked entry. A free accessor, prompt(), and an installer, setPrompt, choose which implementation is live. The behaviour is fine. The only issue is style: these names are CamelCase, while the code that uses them, like recorder_session, marshalled_prompt and caller, is snake_case.

Renaming by mechanically lowercasing fails in two places. Prompt cannot become prompt, because the free function prompt() already lives in the same namespace and returns a reference to the interface. The class has to become user_prompt, and the accessor keeps its name, which is also what call sites already use. Asked cannot become asked either, since scripted_prompt has a const member function asked() that returns the vector of entries. A nested type with the same name would clash, so the struct becomes asked_entry. The others translate directly: prompt_icon, prompt_buttons, prompt_answer, scripted_prompt, push_answer, push_choice, choose_folder, choose_open_file, choose_save_file, ask_text and set_prompt.

I keep the enumerators as they are (None, Ok, YesNo, Abort and so on). They are scoped, so they never collide, and renaming them would touch every switch in the dialog implementation for no gain. The private helper nextChoice and the anonymous-namespace firstButton in the source file are not part of the public surface. I'm leaving them alone for now rather than widening the change. message, asked() and clear() already fit, so they stay.

Since this is a pure rename, I must update every implementation and every call site in the same step, or the build breaks. That covers the scripted_prompt definitions and the default instance in the source file. It covers the QMessageBox-backed dialog implementation, which becomes dialog_prompt with the same override names. It covers marshalled_prompt in the recorder code: its base class, the caller typedef's parameter type, and every override. Inside marshalled_prompt's lambdas, the forwarded calls like p.chooseFolder must also move to the new method names, or they will not compile against user_prompt. All other places that call setPrompt, read prompt().chooseOpenFile and the like, or script tests with pushAnswer and pushChoice probably need the same treatment. I'll search the whole tree for the old identifiers before calling it done.

Overrides are where a missed rename hurts least, because override forces a compile error. Default arguments are declared only on the base message, with prompt_icon::None and prompt_buttons::Ok. The derived declaration repeats no defaults, so calls through the interface behave as before. The scripted fallback logic stays unchanged. With an empty script, message returns the first button's answer: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel, Abort for AbortRetryIgnore. Any choice returns nothing.

Tests should pin down that nothing but names moved. With no answers pushed, message with YesNoCancel yields Yes, and choose_folder yields an empty optional. Pushed answers and choices come back in order. asked() records the kinds "message", "folder", "open", "save" and "text" with the right text, caption, icon and buttons. clear() empties the recorded entries as well as the pending answers and choices. A test that installs a scripted_prompt through set_prompt and reads it back through prompt() also covers the installer path.